The test helper that launches the service binary can only start it in console mode. That means integration tests can't exercise the real service mode, where the binary is started as a system service and keeps its state under a program-data location. I want the helper to launch either mode while staying sandboxed inside the test's temporary directory, so service-mode behaviour can be tested end to end.

Today ServiceProcess always spawns the binary with "--console". It injects TAVRIX_PIPE_PATH and XDG_DATA_HOME pointing into `root`, and it hardcodes runtimeDir() to `root + "/TavrixVpnDebug"`. In service mode the binary probably reads its data location from TAVRIX_PROGRAMDATA and uses a "TavrixVpn" folder instead. So a test that launches it with "--service" would either write outside the temp directory or look for logs in the wrong place.

I'll add a `mode` argument that defaults to "--console", so existing callers don't change. The constructor records whether the mode is "--console" in a `console_` flag, and runtimeDir() picks the folder based on that flag. I'll always add TAVRIX_PROGRAMDATA = root via try_emplace, the same way as the other variables, so a caller's extraEnv still wins. Setting it in console mode should do no harm. The CLI test's notify-socket helper also needs to be reusable, so I'm moving it into a shared header. A test should start the helper in "--service" mode, check that the socket accepts connections, and check that serviceLog() resolves under the non-debug runtime folder.